Two memory messages can mislead. First, a refusal can give the same figure for both sides, such as "needs about 1.4 GB, 1.4 GB available", which reads as if the spot should fit. Where the rounded figures match but the byte counts differ, both should be given precisely enough to show the gap, in whole megabytes. Second, the memory panel's "limited for this program" indication can disagree with the refusal. A refusal blames the program's own limit when the address space's reservations are what does not fit, but the panel only considers the kind of the least bound. The panel should agree with the refusal for the spot shown.

Today `refreshAvailableMemory` sets `m_memoryLimitedForProgram` only from the room's bound: control group or address space. `memoryFits` makes its own judgement when it words a refusal. It also counts the bound as the program's when `solve_room::addressShare` of the need's reserved address bytes is above zero. So the property QML reads for the shown spot can say "the machine" while the refusal for that same spot says "to this program". The property also depends on the need as well as the bound, yet it is only re-evaluated when the memory figures change, not when `m_solveNeed` changes.

I plan to keep the bound kind in its own member, `m_memoryBoundIsProgram`, and put the full judgement in one helper, `memoryBoundIsProgramsFor(need)`. `memoryFits` will call it for the need it is refusing. `showRequiredFigure`, which already runs whenever the shown need or the memory figures change, will compute the flag for `m_solveNeed` and emit `systemMemoryChanged` only when it flips. `refreshAvailableMemory` then only emits for byte or text changes and always calls `showRequiredFigure`. That drops the early-return shape, which mixed the flag into the change test. I would rather do this than copy the address-share test into a second place. The property comment in the header also needs rewording, since it now describes the bound of the shown spot's need.

For the figures, `formatMemoryFigures(needed, available)` returns both strings through `formatMemoryBytes`. It falls back to megabytes, rounded half up, only when the two strings match and the byte counts differ. If the counts are truly equal, the matching GB wording is honest and stays. Megabytes could in principle still collide, within a MiB, but that is acceptable. The follow-up refusal in `memoryFits` switches to it. The open refusal probably needs the same treatment, which I still have to check where it is built.

Tests need a few changes. `followUpRefused` should take already-formatted strings, and `openRefusal` should build its expected text through `formatMemoryFigures`. I want cases where the needed and available figures round to the same GB and the message then shows MB values. I also want a case where the address-space reservations alone make `memoryLimitedForProgram` true while the least bound is the machine's, and where a change of spot flips the flag and emits the signal. `restorePaths` should return to no control group, matching how the tests' main sets things up, so those cases are not affected by the machine running them.